Tests that seed Firestore emulator documents as the database owner each build the document URL, the owner's authorization header and the PATCH request themselves, so the same code lives in several test files. I want one shared helper in the dev-stack test support that every test uses for these writes.

Right now one test file keeps private copies of asOwner, documentUrl and writeDocument in its anonymous namespace. Another file's addRequest builds the same URL from firestoreHost and projectId by hand, sets the "Bearer owner" header, sends the PATCH and asserts a 200. Both write into the stack's own project, which is also where the backend and the guests write. I'll move the three into the devstack support file, next to resetFirestore, and declare them in its header. asOwner becomes an extern const list there. The header also needs its own includes for QUrl, QJsonObject, QByteArray, QList and QPair.

writeDocument still uses ASSERT_EQ inside a void function. That means a refusal ends only the helper and records a failure, not the whole test, which matches how it behaved before. The first test file can then pull the names in with using-declarations. addRequest shrinks to a single writeDocument call, and its own HttpJson.h include can probably go. The existing tests that seed requests are what check this still works.